The X11 graphics backend only offers full screen at the desktop's own size, even when the X server can switch video modes. A game asking for 800×600 full screen on a larger desktop fails instead of getting that mode. When the game closes, the desktop mode must come back. Bad sizes must still fail cleanly, leaving no window and no mode change. Separately, if the connection to the X server is lost while a game runs, the process should end quietly with exit code 0 rather than crash or hang. The tests should cover both servers, with and without mode switching.

Today the full-screen path only accepts a size equal to the desktop mode. The existing test, FullScreenWithoutVideoModesOnlyAtDesktopSize, expects OpenGraphicsMode(800, 600, 32, 60, 0) to fail and the 1024×768 request to succeed. That holds on a server with no video-mode extension. Once the backend learns to switch modes through XF86VidMode, the same expectation becomes wrong on a server that has the extension. So the old test has to skip when the probe connection reports XF86VidModeQueryExtension, and a new test has to cover the case where switching is possible.

For the new test I want to read the mode from the server directly rather than through the code under test. The probe display can call XF86VidModeGetModeLine on the default screen and return hdisplay and vdisplay. The c_private block has to be freed when privsize is set, or the helper leaks. Comparing that pair against DesktopModeWidth/DesktopModeHeight first confirms the baseline. After opening 800×600 the server should report 800×600, while DesktopModeWidth still gives the original width. That check probably means the mode list is read once, before any switch, so the "desktop" values do not drift. Drawing a red rectangle and reading the corner pixel shows the surface really is 800×600. If the desktop is already 800 wide the switch branch is pointless, so it is guarded.

Restoring the mode on close, and ungrabbing the pointer, both happen on the game's connection, not the probe's. The probe may look before the server has processed those requests, so the checks go through Eventually instead of an immediate assert. The existing pointer-grab check after CloseGraphicsMode has the same race, so I wrap it in Eventually too. An unsupported size such as 1234×567 must fail, leave the mode at the desktop size, and leave no window of ours. That pins down that a failed attempt does not switch modes halfway and leave them switched.

The second need is a lost display. Xlib's default I/O error handler prints a message and calls exit, and a backend error handler may do other things. The wanted behaviour is that the process ends with code 0, as if the user had closed the game. Testing this requires a death test. In the child I open a small window. Then I shut down every socket descriptor from 3 to 1023 with shutdown(SHUT_RDWR), found via fstat and S_ISSOCK. That cuts the X connection without knowing its fd. A few ClearScreen/FlipScreen/PollEvents rounds should hit the dead connection. If the loop finishes, the child exits with 3, and a failed open exits with 2, so only the intended path yields 0. The threadsafe death-test style re-executes the binary, which is safer with Xlib state. ResetGraphics at the start clears any state carried in from the parent.

On the backend side this means adding the mode switch, querying the modes once at startup, restoring on close, and installing an I/O error handler that exits with 0. The handler probably also has to cope with no cleanup being possible, since the connection is gone. The test build must also link the Xxf86vm library for the new header, which still needs a look in the build files.